When a command is run from inside a modal window that another command opened, such as ticking a box in the desktop print window, its failure is not treated as a top-level failure. An example is the connection to the shared history server being lost while the list is refilled. The failure should be reported inside that window, and the window should stay open and usable.

Today `GuardedLevel` simply increments `guardedDepth` on entry and decrements it on exit. A command started from inside a modal dialog's own event loop therefore counts as nested within the command that opened the dialog. Its failure is probably handled as an inner one and left to travel outward. But an exception cannot cross the dialog's event loop back to the opener, so the failure is never told properly where it happened. What really separates nesting levels is the event loop. I want to record the `QThread::currentThread()->loopLevel()` seen when counting began. When a new level finds a different loop level, or no depth yet, it restarts at 1. I prefer this to resetting the counter in each dialog, because it covers every modal loop without touching callers.

Because a level can now reset the count, a plain decrement in the destructor would be wrong. Each level therefore saves the previous depth and loop level, and restores them on exit. That way the opener's depth is exact again once the dialog returns. The starting loop level of -1 never matches a real loop, and the `guardedDepth > 0` check makes the first command outermost anyway. The print test should pin this down. After the server connection is terminated, toggling `chkPrint` inside the window must show the lost-connection message. The window must stay visible with `cmdExit` enabled, and polling must resume once it is closed.